A test source file in the leftovers tests does not match the project's formatter output. The TestMount constructor wraps its conditional mount expression one way, and the trailing comments on the makePackage calls in the package-folder cleanup test are aligned to a different column than the comment on the link line that follows them. A formatting check, or any formatter pass, therefore rewrites the file and produces noise. Bring the file into line with the formatter. Test behaviour should not change.

The TestMount constructor assigns m_mounted from a ternary. When bound is empty, it mounts a 1m tmpfs named "lotwise-test". Otherwise it bind-mounts the encoded bound path with MS_BIND. After that it stores errno in m_error. Right now the ternary breaks before the question mark, which is not what the formatter does. The formatter keeps the first branch on the assignment line and breaks the second branch under it, aligned with the question mark. In LeftoversTest, the comments after the six makePackage calls sit at one column, while the QFile::link line that follows has its own trailing comment further right. The formatter aligns consecutive trailing comments, so it wants all of them in one column.

I plan to apply exactly what the formatter would produce and nothing more. I could hand-edit the code to some other layout, or add formatter-off markers around these spots. Either choice would keep the file at odds with the tool, or hide it from the tool, and the next formatter run would touch the file again. Matching the formatter keeps future runs clean.

The edit is whitespace only. Every call, argument, flag and comment text stays the same, including the mount arguments, the MS_BIND flag, the errno capture and the package names with their notes. Nothing else in the project needs to change because of it. No new test is needed. The existing tests should build and pass as before, and the formatter check should report this file unchanged.